Loading a large base is being spread over several threads. Each thread fills rows whose long texts must live in an arena that the table owns and that outlives them. Today a thread can only keep texts in an arena that takes blocks from the heap as it goes, so every worker ends up calling malloc in its hot loop. There is also no way to hand a worker's texts over to the table without copying them. I want workers to be able to reserve their memory up front, fill it without touching the heap, and then give their texts to the table's arena where they already sit. Unused reserved memory should be returned.

Right now TextArena keeps a chain of blocks through last_, with next_ and left_ marking where the current block is still free. When a text does not fit in what is left, Keep mallocs a block of max(kBlock, needed + sizeof(Block)) and adds it to held_. Clear walks the chain and frees each block. This works for one thread. A worker thread, though, has to call malloc whenever its block runs out. The worker's arena also has no way to pass its blocks on, and the UnitText values it filled point straight into those blocks. Copying the texts would cost time and would also break those pointers.

I'll add two operations. Prime(bytes) mallocs whole kBlock blocks ahead of time, on the calling thread, and keeps them on a separate primed_ list. Keep then takes from that list before it goes to malloc. Adopt(other) links another arena's used blocks into this one, so the texts stay exactly where they are. It frees any primed blocks the other arena never used and leaves the other arena empty. I prefer this to one shared arena behind a mutex, which would serialise the workers. It is also better than keeping worker arenas alive next to the table, which would make the table's lifetime bookkeeping more complicated.

A few details need care. Prime counts from left_, so the space already free in the current block counts toward the request. Because a text never spans two blocks, each primed block is credited with less than its full size: kBlock minus the header and a 256-byte margin. Texts longer than that margin may therefore still leave the arena short, and then Keep simply falls back to malloc. Keep only uses a primed block when needed + sizeof(Block) fits in kBlock; a larger text still gets its own malloc'd block. A primed block is counted in held_ when Prime allocates it, so Keep must not count it again when it takes it. The held_ update therefore moves into the malloc branch.

In Adopt, the adopting arena should keep filling its own current block. So if it already has one, I find the oldest block in the other chain and splice the whole chain in behind last_, with the other's oldest block pointing at what last_ used to point to. If this arena has no blocks yet, it takes over the other's last_, next_ and left_. Before that, I subtract kBlock from the other's held_ for each unused primed block and free those blocks. Adopting from itself does nothing. The move constructor and move assignment must carry primed_ across, and Clear must free both lists.

Separately, AssignKept is called once per text in the loading loop, and most texts fit inline. I'll move the inline, not-external case into the header so it needs no call, with <cstring> included there for memmove. Everything else goes to an out-of-line AssignKeptElsewhere, which drops its own copy of that branch.

The test should fill some texts in a table arena, then prime a second arena with far more than it will need. It should check that keeping texts there leaves capacity unchanged. After adopting, the second arena should report zero, and the table should have grown by exactly one block. A later Keep on the table should still use its own current block. Every text should read back correctly, and Clear should bring capacity to zero.